The skinned tree view and page control still expose skin-data names for features that were never built: skinned items, check boxes on nodes, and button-style tabs. They suggest skinning that does nothing. Remove these names and make the unbuilt tree-view item drawing refuse loudly instead of being silently accepted.

The helper in this file, SkinNamesOf, collects every skin-data name an object refers to. For a TbsSkinCustomTreeView it currently adds SkinDataName, ItemSkinDataName and CheckSkinDataName. For a TbsSkinPageControl it adds ButtonTabSkinDataName, whose default is "resizetoolbutton". Nothing draws from those item, check or button-tab records. The tree shows the platform's items, and the page control has plain tabs on top. Keeping the names only makes them look like working features. I am dropping the accessors and fields from both classes, with a header comment that lists what is not built. DrawSkin becomes a constant false, and SetDrawSkin(true) is refused with ENotBuilt rather than stored.

Because the accessors go away, this helper must stop calling them. The tree view then reports only its SkinDataName. The page control block goes entirely, since TbsSkinPageControl presumably already reports its own name through another branch, such as a common control base; that still needs a check. I also need to look for other callers of the removed names. A test should pin down that SkinNamesOf returns only SkinDataName for a tree view.